When the catalogue command records where a build's package and assets documents live, it writes the folder path relative to the catalogue's own folder as it is. The launcher reads that value as a URL, though. A folder named "v1#2", "beta?", "mac:x86" or "50%41", or one with spaces or non-ASCII letters, then resolves to the wrong place or to no file at all. The catalogue should record paths that the launcher resolves back to the exact documents that were published, whatever characters the folder names hold. Anyone who names build folders freely depends on this.

Today `documentUrl` builds the relative path with `QDir(catalogueFolder).relativeFilePath(...)`. It refuses anything that starts with "../" or comes out absolute, and then hands the plain relative string back as `url`. Downstream that string is probably resolved against the catalogue's base URL. So "#" begins a fragment, "?" begins a query, "%41" is decoded as an escape, and a ":" in the first segment turns "mac:x86/package.json" into a URL with scheme "mac". Every one of these points somewhere other than the file on disk.

I keep the checks on the raw relative path, because "../" and absolute-path detection are about the filesystem and must not see escaped text. Only after those checks pass do I percent-encode the value, using `QUrl::toPercentEncoding(relative, "/")` so the separators survive. That escapes "#", "?", "%", ":" and spaces, and encodes non-ASCII as UTF-8 bytes, which the resolver should decode back. I could have built a QUrl and called toString, but QUrl's tolerant parsing would still read "#" and "?" as delimiters, and it leaves ":" alone. Explicit encoding of every reserved character except "/" is simpler and predictable. I keep the result in a separate `relative` variable so that `url` is written only on success.

The test needs one row for each troublesome character class: hash, question mark, colon in the first segment, a percent that looks like an escape, and a name with a space plus "ü". Each row writes package.json and assets.json under that folder and runs `catalogue`. It then parses the output with `TLauncherConfigurationReader` against the web folder's file URL, and checks that both `packageUrl()` and `assetsUrl()` convert back with `toLocalFile()` to the exact paths.